Most of the CurlHttpService tests send requests to a local loopback server without any time-out. Only the refused-connection case sets a connect time-out. If the server thread stalls or the client misreads the reply, the test run can hang indefinitely instead of failing. Every request in these tests should carry generous connect and total time-outs. The limits are there only to turn a hang into a failure, and they must not change what the tests check. The setup for these requests should also be less repetitive.

Today each test block builds a bare HttpRequest and sets only its url from server.Url(...). Some blocks also set method, body, contentType, maxReplyBytes or keepGoing. Only the last block, which targets an unused loopback port, sets connectTimeoutSeconds to 30, and its comment says the time-out only guards. The other requests keep whatever the HttpRequest defaults are. I should check those defaults, but they probably mean no limit. If the LoopbackServer accepts a connection and never finishes the reply, or a future change breaks reply handling, Send could block forever and hang the whole suite.

I want one small helper in the anonymous namespace, Guarded(url). It returns a request with the url set the same way the tests set it now, with connectTimeoutSeconds at 30 and totalTimeoutSeconds at 60. Each test then starts from Guarded(...) and adjusts only the fields it actually tests. I could copy the two time-out assignments into every block, as the refused case already does, but that is six copies of the same guard and new tests would easily forget it. A helper also lets the GET request in the first test be const. The POST request just starts from the helper and then sets its method and body.

Some edge cases need checking. The size-cap block reuses one request for two sends, first with maxReplyBytes at 4999 and then at 5000, so both sends inherit the guard. This is fine because the limits are far above what a loopback reply needs. The cancel block's keepGoing returns false on its first call, so it should still report Cancelled long before any time-out. The refused-port case gains a total time-out on top of its existing connect time-out. It is refused at once, so I keep a short comment saying so. Its expected Failed outcome and zero status should not change. The limits must stay generous so a slow machine never reports a timeout where the tests expect Answered, TooLarge or Cancelled.

No production code needs to change. This work only affects how the tests build their requests. The existing assertions stay as they are and are what I rely on: status and body for the GET, POST success, the 503 answer, the TooLarge boundary, cancellation after at least one keepGoing call, and the Failed outcome for the unused port. If any of them starts failing with a timeout outcome, the guard is too tight or a real hang has been exposed, which is exactly the failure I want to see instead of a stuck run.